The bus mail test that sends through the service only checks log lines. Nothing shows that the envelopes written for outgoing attachments can be opened by the people they are addressed to. I want a test for the RSA case that sends two attachments, one with a non-ASCII name, to two recipients through the service. Each recipient should then open each resulting file with the stock openssl command and verify the signed content against the executor's certificate and the CA. The recovered bytes must equal the original file. Otherwise a broken envelope or recipient list could go unnoticed.

Today, OutgoingAndIncomingThroughTheService runs the service and searches its output for expected messages, such as the names of extracted files and the notice about an unprotected file. That shows the operations ran. It does not show that a `.sgn.enc` file built by `mail_send` is a valid envelope that its recipients can open. The output is an interoperable CMS file, so I want to open it with the stock tool and not with our own code, which could share a bug with the writer.

I will add a test next to the existing one, using the RSA PKI from `operation_pki(true)` and the same `prepare` step. It writes two documents of 32 * 1024 bytes, `a.doc` and `Отчёт за март.txt`, so a Cyrillic name with spaces goes through the bus as well. It writes a `request.json` with the attachments and two recipients. `one@example.org` carries user1's certificate in PEM. `two@example.org` has an empty certificate string, so the service probably has to find user2's certificate elsewhere. If user2 can open the file, that lookup worked. The test runs `run_bus_case` with `mail_send` and feeds the key password on stdin. It then reads `answer.json` and checks that `send` is 0 and that each `sent` entry is the pair of 0 and the expected `out/<name>.sgn.enc` path.

For each sent file I check the recipient count first. I expect 3, which is probably the two addressees plus the sender's own copy. Then each reader, identified by certificate serial 0x61 or 0x62, opens the envelope with their key through the shared envelope reader from the dsutils_com tests. That reader needs an include. Next, `openssl cms -verify -binary -inform DER` is run through the provider module, with the CA as `-CAfile` and the executor's certificate as `-certfile`. The verified output must match the original bytes exactly. I use `SCOPED_TRACE` with the file name and serial so a failure says which pair broke. I remove `verified.bin` before each run so a stale result cannot pass.

Some environments lack a working openssl. A `version` probe decides what happens then. Locally the test is skipped. Under CI it fails, because a missing tool there should not hide a regression. `REQUIRE_BUS_PROGRAMS()` already covers the bus side.

Alongside this, BusObject gets a `workerDone` signal. The worker thread emits it before sending its reply. It reaches a queued connection made in the constructor, which joins the worker and emits `operationEnded` on the object's thread. Before, this was a lambda posted with `QMetaObject::invokeMethod`. Both run the join on the object's thread, but the connection is now stated once, where the object is built. BusService also attaches its adaptors through `AttachFactoryAdaptor` and `AttachObjectAdaptor` instead of constructing the generated adaptor classes directly. I still need to check that this leaves the registered interfaces unchanged.

The test should pin down several things: the exact answer layout, the recipient count, that both readers can open both files, that the signature verifies against the executor and CA, and that the content survives byte-for-byte, including for the non-ASCII file name.